The two-property solver tests are written against the air-state API as it stands: the set operations return a SetResult, and the input limits come as a single struct of named fields. Each caller has to map a property to the right fields itself. The core API is moving to a shared outcome type and to per-property limits, so these tests have to follow. The span-coverage test also has a gap. It checks only enthalpy at both ends and absolute humidity at the top. It should check every input property at both ends, so that no entry hint can fall outside what the operation accepts.

Right now the solver tests compare SetTdb and SetProperty against SetResult::Accepted. SpansCoverTheLimitsAtBothEndsOfTheRange calls ComputeInputLimits on a state at each of -40, 20 and 70 degC. It then checks only H, against HLow and HHigh, and AH, against Ws at the top. Twb, Tdp, SV, RH, DOS and Tdb are not checked against their limits at all, and Pw only at its top at 70 degC. This is probably because the old struct had no uniform low/high pair to read for each property. The header now replaces SetResult with Outcome from the shared calc_outcome header. It also replaces InputLimits with LimitsOf, which returns an optional PropertyLimits {low, high} for each property and none for Hfg and Pws. So this file must change just to compile.

The comparisons become Outcome::Accepted with no other edits. For the span test I take LimitsOf for the property and require span.low <= l.low and span.high >= l.high. I stream the caption and the Tdb into each failure message so a failure names its own case. This replaces the two special cases with one check over every property in the loop. I could instead rebuild the old per-property switch, as the sweep and fuzz helpers once did. That would copy logic the core now owns, and it could drift from what the operations actually test.

The one edge case is dereferencing the optional. For Hfg or Pws, LimitsOf gives none, and dereferencing it would be undefined. I still need to look at which properties the loop iterates, to confirm those two are excluded. If they are not, the test needs a guard there. The Pw assertion against Pws at 70 degC after the loop stays as it is. The sweep and fuzz harnesses switch to LimitsOf at the same time.